The about box's header exposes its child widgets as public pointer members, and tests reach into them directly. That ties callers to its internals. The box should hide its controls and still let tests and assistive tools find each one by a stable object name.

Today AboutBox declares public raw pointers in its header: panel, programIcon, productName, versionLabel, copyright, comments and okButton. To do that it forward-declares QFrame, QLabel, QPushButton and widgets::VersionLabel. The constructor assigns those members, and the tests read them directly. Every control already gets an object name such as "Panel1", "ProgramIcon", "ProductName", "VersionLabel1", "Copyright", "Comments" and "OKButton". So the members duplicate a lookup that Qt already offers. I could make them private and add accessors, but that keeps the widget layout in the public interface. Instead I drop the members and the forward declarations. The constructor will hold the widgets in locals, or simply discard what SizedLabel returns. I'll note in the class comment that the controls carry object names.

The tests then need a helper that calls findChild by type and name, and throws if nothing matches, so a renamed control fails clearly instead of dereferencing null. The existing geometry, text, default-button and word-wrap assertions should stay the same and go through that lookup. ProgressForm has the same exposure, so I'll make its lineLabel and cancelButton private with trailing underscores, and have its test find "Button1" by name.